Running clang-format over the project mangles the hand-aligned tables, such as the field-type detection cases in the RecordSetTypes test, into unreadable wrapping. Reformatting should leave those tables' layout alone while still formatting the surrounding code, so that formatting can be enforced without destroying the tables' readability.

In the DetectFieldTypeFollowsTheConnectionsSettings test, the cases array is a long table of TypeCase rows. Each row holds a name, the TTypeFacts variant (d, shortStrings, asText, noMemos), the DB type, length, scale and flags, and an expected nested tuple. Each row sits on one line so the columns compare at a glance. A formatter pass would rewrap those initializers and scatter the expected values across lines. The same kind of table appears elsewhere in the project: the DetectFieldType switch, the TPB cases, the DPBNames array and the parser sequence cases.

I'll wrap just the cases array in clang-format off/on comments. I won't fight the layout through the config, because global penalty or column settings would change formatting everywhere. I'll keep the guarded region tight: the array only, so the loop with SCOPED_TRACE and the DetectFieldType call after it are still formatted. A format check run over the file afterwards should leave the table byte-for-byte unchanged.